The Linux file-watching observer behind the preset browser is fragile. It reports our own writes back to us, including our own replace-via-temporary saves. One listener that throws can stop the others from hearing a batch. It opens its own inotify instance for each observer, though users get few of these. Linked folders are not followed. Hitting the kernel watch limit, or losing the watched root, goes unreported. Failures come out as exceptions. I want these cases handled and reported cleanly, with the caller always told when the preset folders are not being watched.

Today the inotify observer reports failure by throwing. The observe and restart calls return nothing, and callers wrap them. The folder-walk tests' fake observer throws "no stream" from restart. Each folder that cannot be watched produces a "could not watch <path>: No such file or directory" line, even when the folder is simply missing. An own-write note has to be registered before the write. It then silences matching events until it expires, so the test waits until 7000 ms before an outside write is heard. Our own GS_FileReplace::replaceViaTemporary is echoed back as a rename from a hidden ".old.qvp.*.tmp". A rename that also changes folders is reported as a single "moved" event.

I want observe, restart and stop to return bool instead of throwing. The folder-cache code then logs "the preset folders are not watched" in place of an exception text, and the fake observer in the folder-walk tests changes to match. A missing folder should be skipped without a log line, since presets come and go. A real error, such as a name that is too long, should be logged with its path and reason. If observePath is given only a missing folder, it should return false and leave the observer not running, so that nothing stale keeps firing.

Own writes need a different model. The note should be usable after the write, and it should be used up by the one event it covers. A second outside write then arrives without waiting. The note still expires if no event comes. Our replace-via-temporary should produce nothing at all. The same temp-then-rename from another process, such as another plug-in instance, should still arrive as one rename. A rename that changes both name and folder at once can't be told apart from two unrelated changes, so I'd rather ask for a rescan than guess. A plain move that keeps the name stays a "moved" event.

Robustness around listeners and limits matters most. A throwing listener must be caught and logged as "Caught exception while handling file event [...]", and the remaining listeners must still get the whole batch. A listener added twice should be called once. The kernel allows a user only a small number of inotify instances, shared with every program, so all observers should share one process-wide instance. Dropping some observers must not remove watches that others still hold. When the folder cap is exceeded, the fs.inotify.max_user_watches hint should be logged once per process. Each observer should ask for one rescan, and a restart caused by that rescan must not trigger another request. Nothing may throw into the timer. A removed root should also ask for a rescan.

Linked folders should be watched at their target but reported under the link name. A link pointing back into the tree must not be watched twice, so the depth of links has to be capped. A latency of 0.0 should still gather for 50 ms, so that a new file arrives together with its content.

The tests should pin down several things. The rename, move and rename-plus-move cases each go in their own batch. Foreign replacement produces one rename, and our own produces silence. An own-write note is used up after one event and expires otherwise. There is exactly one anon_inode:inotify descriptor with 200 observers. Another test covers the listener exception and dedup behaviour, and another the linked-folder watch count of three. Zero latency stays silent at 49 ms and delivers at 50 ms. The watch-cap case runs in a child process, because the once-per-process log flag would otherwise leak between tests. It checks the exact rescan lines and that the limit line appears only once on stderr.